The comment above `libreoffice_pdf` names a Python script under tests/fixtures/producers/ as the way the fixture was made. That is misleading if the fixture was really produced from a source document and a LibreOffice command kept in that folder. The comment should point readers to the right place so they can regenerate or audit the fixture.

The comment over `libreoffice_pdf` says how the fixture looks: a two-page Writer document, TrueType subsets without /Encoding, numbered in order of first use, with a ToUnicode map naming every code. It also says the fixture was made by make_libreoffice_writer_pdf.py in tests/fixtures/producers/. That script name probably no longer matches how the fixture is produced, since it comes from LibreOffice's own PDF export. I want the comment to say the PDF was written by LibreOffice, and to point at the producers directory, where the source document and the command sit, rather than naming one file that may be renamed. I keep the description of the font layout as it is, because the tests depend on those properties.

This is a comment-only change. The function body and its behaviour stay untouched, so no test needs to change. I should still check that tests/fixtures/producers/ really holds the source and the command, and that no other comment or README mentions the old script name.